On the license agreement screen, Tab reaches only one of the two agreement options (accept or refuse). Keyboard users cannot step to the other one with Tab. Both options need their own Tab stop, and they must still behave as a pair where choosing one clears the other.

The accept option (m_accept) and refuse option (the "Option2" radio button) sit in the same parent. Qt therefore treats them as an auto-exclusive group. Such a group is a single Tab stop: Tab lands on the checked button, and the arrow keys move within the group. The screen is meant to give each option its own Tab stop, so the keyboard behaviour is wrong even though mouse use works.

I can't use a QButtonGroup or put the buttons in separate parents, because the first still groups them for focus and the second breaks the fixed twips geometry. So I turn off setAutoExclusive on both and keep them exclusive by hand. When one is toggled on, it unchecks the other. A click also forces the clicked button to stay checked. Without auto-exclusivity, clicking a checked radio would uncheck it and leave neither option selected.

A test should tab through the screen and check that both options get focus in order. It should also confirm that checking either option unchecks the other, and that clicking an already-checked option leaves it checked.